Replies can only be streamed by passing a callback to Agent.run or its async variant. Users want to consume a reply as it is produced, with a plain loop in synchronous code and with `async for` in asyncio code. A slow reader should hold the run back rather than let fragments pile up without limit. The async form must not block the event loop or poll it. Breaking out of the loop early should end the run and release the loop's resources. Existing awaited runs and their stream callbacks must behave exactly as they do now.

Today this file has one entry point, await_run. It builds a PendingRun that holds the run's events, a settle function, the asyncio future, an optional stream callback, the loop's waker and the caller loop. It registers the run with the loop's LoopWaker, whose eventfd wakes on_readable. For each ready run, on_readable takes a batch, passes the fragments to the callback through deliver, and settles the future once the batch is finished. Every PendingRun is assumed to have a future, and all of it lives in the anonymous namespace.

An async iterator over fragments does not fit this model. Its __anext__ takes fragments from RunEvents itself, so what it needs from the loop is a wake-up on the loop's thread whenever there may be something new. I could call await_run once per item with a fresh future. That would register and drop a PendingRun, and possibly the eventfd, on every fragment. It would also tie the wake-up to settling the run's outcome, which the iterator wants to take only at the end. Instead I'll add a long-lived watch, watch_run, which carries a std::function on_ready. Its counterpart unwatch_run ends the watch. The iterator on the other side will probably resolve its own per-step future from on_ready.

For the header to return a shared_ptr<PendingRun>, the type cannot stay in the anonymous namespace. I'll close that namespace before PendingRun and reopen it after, so LoopWaker and the helpers stay file-local and the header only forward-declares the struct. A watched run has no future, so `future` becomes std::optional<DetachedRef>, and a second constructor takes on_ready instead of settle and future. The future-based paths (settle, deliver, and the KeyboardInterrupt/SystemExit branch) switch to `future->`. That is sound only because on_readable checks on_ready first and `continue`s, so a watched run never reaches them. Watched runs pass a null caller_loop, which the struct already allows.

On the edge cases: on_ready may fire spuriously, for example when a batch turns out empty or when the run was queued twice. The header comment says so, and the consumer has to tolerate it. on_readable never removes a watched run by itself, even when the run finishes. The run stays in `pending` and keeps the eventfd registered until unwatch_run. unwatch_run is guarded by `ended`, so a second call does nothing. It clears on_ready to drop whatever the closure captures, probably a reference back to the Python iterator. It then erases the run from the waker's pending list and calls forget_loop_if_idle, so the last watcher releases the eventfd. The events' waker holds only a weak_ptr. A run already in the ready list after unwatching is skipped through `ended`. One point to check: unwatching from inside on_ready itself would reset the std::function while it is running, so the consumer should unwatch outside that call.

Other parts change with this. The header declares watch_run and unwatch_run. The agent gains methods that yield fragments, a synchronous one that blocks with wait_for_batch while checking signals, and an async one built on watch_run. run_then_prune takes a RunEvents* and uses a StreamPace backed by `full()` and `wait_for_room()`, so a full queue parks the run. The async iterator type itself still needs writing, and so does its handling of break or close: cancel the run, then unwatch.

Tests should check that an async iteration yields every fragment in order and ends. They should check that after the last watched run is unwatched the loop no longer holds its eventfd, and that leaving the loop early cancels the run without leaking the watch. Spurious wake-ups should be harmless. Awaited runs with stream callbacks, including a KeyboardInterrupt raised from the callback, should behave as before. The pacing tests on the run side already cover a full queue holding the producer back and a cancel while it is held back.